Held sessions save and restore a deal's mode and each line's kind as free-form text, and so does the rest of the buy/sell flow. That means any string can slip through: a typo or an empty value is stored as-is, and every call site has to remember to fill in "raw" when the kind is blank. I want the mode and line kind handled as a closed set of known values in memory everywhere. They should still be written to and read from the held session tables as the same text, so existing saved holds load unchanged.

Today the held-session code copies the mode and line kind straight from the query as QStrings. read_hold takes column 2 with toString, read_item takes column 6 the same way, and insert_held_session binds hold.mode and it.line_kind directly. Before inserting each item it also patches an empty line_kind to "raw", the same defaulting that BuySellListItemWidget and resolve_deal_lines repeat. The root problem is that nothing confines these fields to their real values. Comparisons elsewhere are against literals like "psa" and "custom". The empty-string fallback is copied around because an empty string is a legal state.

The deal code is moving to a DealMode enum and a LineKind enum. apply_deal and make_transaction_record take a DealMode, and comparisons become LineKind::Raw and LineKind::Psa. The held-session struct fields change type to match. Here the only job is the storage boundary. On read I parse with deal_mode_from_string and line_kind_from_string. On write I serialise with to_string so the columns keep their current text. Keeping text in the database rather than storing integers avoids a schema migration and keeps old rows readable. The per-item "raw" fallback goes away, because an enum field cannot be empty. I keep the "NM" condition_label default, since that field is still a string.

The edge case is an old or hand-edited row whose kind column is empty or unrecognised. Whatever line_kind_from_string does with that decides the loaded value. I still need to check that it maps an empty or unknown kind to Raw rather than throwing, so holds saved before this change still open. A test should round-trip a held session with each mode and each line kind through insert and read. It should also check that a stored empty or "raw" kind comes back as LineKind::Raw.